In the numeric-text tests, two loops with a single-statement body are written with the body on its own line. Nearby code probably puts such short bodies on the loop line. This style mismatch should be fixed so the file stays consistent and formatter runs produce no churn. Behaviour must not change.

In TablesAreConsistent, withtext is counted by a for over n from 0 while n < 1000, adding numericindex[n] >= 0. In PlacesCarryingPercentS, an inner for walks each row's text, erasing up to and past each "%s" and incrementing places. Both loops put a one-statement body on the next line with no braces. That probably differs from how the formatter, set up to allow short loops on one line, wants them laid out. I am only joining each body onto its loop header. The conditions, bounds and increments stay exactly as they are. The expected counts, 90 and 7 * 1 + 5 * 2 + 3, are untouched.

Adding braces would also be consistent, but it doesn't match the one-line form the other checks in the file probably use, so I am not doing that. The second loop header is already long, so joining makes a long line. I still need to check that it fits the configured column limit, or the formatter will split it again. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.